vostrelina-run cannot be used in a pipeline. The ROM, the key script and the expected screen must be real files, and only --trace can go to standard output. Other failures are confusing. A mistyped key-script file name gets parsed as an inline script and fails with a script error instead of "no such file". A failed --expect check dumps every differing cell, which can flood the terminal. Nothing stops --screen or --trace from overwriting one of the inputs. An empty ROM runs with no warning. I want '-' to work for one input and for the outputs, clearer file errors, bounded mismatch output, and these mistakes caught before the run starts.

Right now the runner keeps its own program name, exit codes and two error printers. It detects options with `arg.size() > 1 && arg[0] == '-'`, so a bare "-" already lands in `options.rom`, but nothing can read it. `load_keys` probes the argument with `fopen` and falls back to parsing it as a script. The ROM goes through `read_rom_file`, whose status switch loads a partial read with only a note. The trace is opened with a bare `fopen("wb")`. The mismatch report prints every line that `screen_differences` returns.

I don't want to fix each of these in place. I'll move the runner onto the shared command-line helpers (`set_program`, `usage_error`, `file_error`, `say`, `EXIT_DONE`, `EXIT_CONTENT`, `read_input`, `write_output`, `check_output`, `OutputFile`, `is_option`). The assembler and other tools probably already use these, and `cli.h` is included elsewhere. That way '-' handling, messages and exit statuses stay the same across programs. The local `PROGRAM`, `EXIT_MISMATCH`, `EXIT_USAGE` and the two error functions go away.

For the ROM, I read the bytes with `read_input` up to `MAX_ROM_SIZE` and hand them to `load_rom_image`. I don't extend `read_rom_file`, because it takes a path and cannot see standard input. The overlong case still warns and loads the first bytes. A read that fails now returns a file error, where before a failure part way loaded what was read. A ROM that reads as empty now gets a warning. The usage text's exit-status line drops the separate mention of an unreadable ROM, since that case is now just a file that cannot be read.

Standard input can be drained only once, so at most one of the ROM, --keys and --expect may be "-". More than one is a usage error, checked before anything is read. Each output also goes through `check_output` against the list of inputs, so that --screen or --trace naming an input is refused before the run. I still need to check what `check_output` counts as the same file.

The --keys choice between file and script needs a rule that doesn't depend on `fopen` succeeding. I'll use `stat`. Anything that exists, or "-", is a file. An argument that names nothing is treated as a script, unless it has no ':' or contains '.', '/' or '\\'. A script needs `STEP:` and cannot contain those characters, so such an argument is reported as a missing file rather than a bad script. The trace moves to `OutputFile`, with `commit` reporting a write failure. That means the checks on `options.trace` become `!options.trace.empty()` instead of a null pointer. The mismatch report keeps the count but lists at most `MAX_DIFFERENCES_SHOWN` (20) cells, then an "… and N more" line.

Tests should cover these cases:
- A ROM piped in as "-" runs.
- Two "-" inputs exit with 2 and the message about only one.
- `--keys missing.txt` gives a file error, not a script error.
- An inline script like a bare `STEP:` form still parses.
- `--screen` naming the ROM is refused before any output is written.
- `--screen -` prints to standard output.
- An empty ROM warns.
- A mismatch of more than 20 cells prints 20 lines and the remainder count, with exit 1.